In the About window, the description's last line is clipped at the bottom of its fixed 340×86 box. With Arial 11 pt, which resolves to Liberation Sans, Qt spaces the lines 18 pixels apart instead of the font's 17-pixel height. The fifth line then loses its descenders, for example in "tracking". The text should sit inside its box the way the system draws it under Windows, with every line whole. The README row should also stay inside the frame. Tests should guard both.

The description is a plain QLabel with word wrap, plain-text format and a fixed size of 340×86. Qt's own text drawing adds the font's leading above each line and snaps each line to a whole pixel. For Liberation Sans at 11 pt that makes the line pitch 18 pixels rather than fontMetrics().height() of 17. Over five lines the extra pixels push the last line's descenders past row 86, where they get cut off. Making the box taller would change the designed layout, and the fonts-and-texts test already pins it at 340×86. So I keep the size and change how the label paints. A small QLabel subclass lays the text out with QTextLayout, wraps words at contentsRect().width(), and places each line at top += fontMetrics().height(). It turns '\n' into QChar::LineSeparator, keeps alignment(), and draws in the foreground-role colour. Line spacing then matches what Windows does. The showAboutWindow code only needs to construct this subclass for the description.

To test it, I render the label at twice its height and find the lowest row whose pixel differs from the bottom-right background pixel. That row must fall inside the designed box: at least 60, so the text still fills five-ish lines, and below 86, so nothing spills. The label is restored to 340×86 afterwards, and that is asserted too. In the same test I check that row5's text width, measured with horizontalAdvance from x=120, ends at or before the frame's inner edge at 382. Its geometry's right edge must also stay below 382.